The mapping from a chart-colour row (Data, Background, Calc, Diff, Markers, and the chart's own colour) to its stored preference lives privately inside the chart colours dialog. Other parts of the program that need the same colour preference by row have no way to reach it. They would have to repeat the mapping, and a copy could drift out of order with the dialog.

Right now the helper `Field` sits in an anonymous namespace in this file. It returns a pointer into `TSettings` for each of the six rows, in a fixed order: Data_Colour, Background_Colour, Calc_Colour, Diff_Colour, Markers_Colour, Main_Colour. The `TChartColours` constructor reads through it, and `accept` writes back through it. Since it has internal linkage, nothing outside can use it. I want that one table to be the only place the row order is defined. So I'll move the function out of the anonymous namespace, give it a descriptive name, `ColourSetting`, and declare it in the header next to `RgbOf`, with a comment stating the row order. The `Names` table stays file-private. I'll update the two call sites.

Exposing the function is better than copying the six-entry table somewhere else, because two tables could disagree about the order. The function still does no bounds check on `row`, so callers must keep to 0–5. The header comment should say this. A test should confirm two things. First, each row returns the address of the expected `TSettings` member. Second, the dialog's `accept` still writes back through the same mapping. Other callers will probably appear, perhaps in the chart output code, and still need a look.